The service button row in the main window has a calibration ("калибровка", Acal) button. The calibration panel now carries its own calibration button next to the channels it calibrates. So the service row offers the same action twice, and it should offer it only once.

ServiceButtons lays out a grid. BConDef sits at column 0, and then come the entries from the row array of ActionKey/name pairs: ASetPar, Acal, AsetWorkTime, ASetDevice, ASetArh. That puts a calibration button in the service row. Calibration belongs to the panel with the channels, which now has its own button for it, so the copy in the service row is redundant and out of context. I drop the Acal pair from the array and leave a short comment saying where calibration lives now, so nobody adds it back.

The other buttons probably get their columns from where they sit in the array. If so, they shift left by one and no gap is left, which is better than hiding a button. I still need to check that the calibration panel really takes the Acal action from WindowActions. I also need to find anything that looks up the Acal button by its object name in the service widget, because that lookup would now come back empty. A test should confirm the service row no longer has an "Acal" child and that the remaining four keep their order after BConDef.